The holder keeps the state of the lines it holds, and a script can ask for it with `lcdwall-send --port COM1 --state`. Today the program-through-the-holder test only checks the exact frames that reach the line. It never checks what the holder reports afterwards. So nothing shows that clicks sent from the program panel through the holder are recorded: which caption settings they left, and that the panel set them. A script reading the state could get stale or wrongly attributed values and no test would notice. The test should cover this.

The ProgramThroughHolder fixture starts the program, routes the panel's clicks through the holder, and in OpenGoesThroughTheHolderAndClicksKeepTheirExactFrames uses ExpectFrames to confirm the exact bytes and pacing on the line. After that it moves on to "Close". The holder's own view of the wall is never checked, and the attribution of each setting is exactly what a script asking the holder relies on.

I'll add a fixture helper that runs LCDWALL_SEND_EXECUTABLE with "--port COM1 --state". It gets the same LCDWALL_PORTS_DIR and LCDWALL_LOCK_DIR as the rest of the fixture, and LCDWALL_TRACE is explicitly unset so trace output can't pollute stdout. Stdout and stderr go to scratch files. The helper waits up to kCallLimitMs and expects a clean exit, reporting stderr if it isn't one. It then parses stdout with ParseJson from support/Json.h. Going through the real command line, rather than reading holder internals or a state file directly, tests what a script actually sees. On a parse failure it records the error plus the raw output and returns an empty JsonValue, so the test fails readably instead of crashing. This depends on JsonValue's operator[] tolerating missing keys on an empty value; I still need to confirm that in the Json support code.

Right after the frame check, and before "Close", the test should pin down four things: the reported state has caption_on true, caption_text is "through the holder", and the "set" records show both caption_text and caption_size with "by" equal to "panel". The check has to come before closing, because that is when the panel's settings are known to be the latest. Any later test steps that send from other senders would change the attribution.